The test rig that runs one hydraulic block's module sequence no longer matches the solver. A source pump branch with no characteristic that stays in the mesh is still given its own unknown and its own law, whose head difference (1e-15 G²) is below the spacing of heads near 185 m. The loop test therefore leans on luck and on a loose residual bound. The rig should treat such a pump's two nodes as one unknown, with the supply node held at its lift above the return node, as the production sequence now does. Tests also need a way to iterate past the balance rule, so results can be checked against hand calculations at a finer tolerance.

Right now HydraulicRig::solve folds the tree branches and takes what is left as the reduced system. A pump branch without a characteristic that lies in a loop keeps both of its nodes as separate unknowns. Its law is then evaluated at a head difference that cannot be represented, so the matrix rows for those nodes depend on rounding. The loop test only passed because that difference came out exactly zero in some iteration. It also allowed residuals up to 0.5, which says little about whether the solution is actually right. The production passes now call mergeKnownHeadPumps after folding, share numbers in DYRA, add the merged flows in FORMG and restore the branch ends when RENUM goes back to compact numbering. The rig has to do the same, or it tests a path the solver no longer takes.

So, after foldTreeBranches and only if nodes remain, I call mergeKnownHeadPumps on the compact network. I then recount reducedNodes from the reduced flags and record mergedNodes from the result. I count flags equal to one. The production mergeKnownHeads counts any nonzero flag, so I still need to check which values the merge writes, to be sure the two counts agree.

The rest follows the production sequence. After compactNumbering, shareMergedNumbers gives each merged node its partner's number. After permuteNodeValues, addMergedFlows adds the merged nodes' demand into the band vector. The NodalSystem gets merge.lift and merge.withinUnknown, so the pump's fixed head rise is used in place of its law. When the numbering goes back, restoreMergedEnds runs after the two renumberBranches calls. balancePumpFlows must also run when a merge happened but no unknowns remain (n == 0). Otherwise the pump's flow is never set from its node balance. I considered special-casing the source pump inside the rig, but reusing the shared functions is the only way to keep the rig honest about the real sequence.

For the finer checks I add a settleBelow member that defaults to kBalanceTolerance. The break condition stays k > 54, or k > 0 with balanced == n. When settleBelow is below the tolerance, the loop also waits until every residual is below settleBelow. The iteration limit still applies, so a case that never settles cannot loop forever. The default setting keeps today's behaviour exactly, because the extra test is skipped when settleBelow >= kBalanceTolerance.

Since the loop can now run longer, I count the matrices formed in each inner loop and keep the maximum in largestLoop. That way a test can see how much the extra settling costs. I also note that matrixIterations counts solutions over all loops.

In the tests, the loop fixture becomes a builder so several cases can share it. The main case sets settleBelow to 1e-4. It then expects reducedNodes to be 5 (the source's two nodes are one unknown) and mergedNodes to be 1. The heads should match the conductance-based hand calculation within 1e-4. The pump flow should be 5.625 within 1e-3, taken from the node balance. The old loose residual loop is dropped, because settling now drives every residual below 1e-4 unless the iteration limit ends the loop first. I also need to keep checking that every node still gets a head and none is reported as a dead end.